A device tree blob that is just one byte shorter than a header, and whose magic is also wrong, must be reported as "Truncated device tree", not as bad magic. Today's tests only try a much shorter blob with good magic. Neither the order of the checks nor the exact length bound is pinned down.

The table of unusable sources already has a "shorter than a header" case: the first 20 bytes of `good`, expected to print the stub, "ERROR: Truncated device tree! foo!\r\n" and then `cannot_construct`. That case proves little. Its magic is valid, so it passes whether the length check runs before or after the magic check. And 20 bytes is far from the boundary, so an off-by-one in the length comparison would slip through. A truncated blob should be rejected for its length before any header field is trusted, because reading the magic or other fields would touch bytes that were never loaded.

I'll add a case that cuts `bad_magic` to 39 bytes, one byte short of a header by the case's own premise. It expects exactly the same truncation output. If the magic is read first, the message differs. If the length bound is off by one, the 39-byte blob gets through to the magic check. Either way the test fails. I still need to look at the parser to confirm that the size check comes first and compares against the full header size with a strict bound.